On-screen messages are cut to 63 characters on a single line. That drops the ends of long messages, such as ones naming a save file. At the panel's scale that line is also wider than the game picture. Long messages should wrap into lines that fit the narrowest picture, every character shown, within its height.

Today snes_osd_push copies text into a buffer of kTextMax (63) characters and draws it on one line. kPanelMaxWidth is 16 * 63 + 8. At 2x scale over a 256-pixel-wide picture, that is far wider than the space, so long texts are both truncated and overflow. Status and message each take one line; kPanelMaxHeight is 42. I want the room to come from the picture itself. So the margin and panel scale that the presenter uses move into this header as kOsdMargin and kOsdPanelScale, along with the narrowest picture size (256 x 224). The OSD code can then derive line length and line count from the same numbers the presenter composes with, and the presenter's ComposeOsd call uses kOsdPanelScale instead of a literal 2.

Wrapping prefers spaces. A word longer than a line breaks after a '.', '-' or '_' so that file names split readably, and otherwise it breaks at the line's end. Lines past the height are dropped rather than shrinking the glyphs. The message buffer grows so that a 255-byte file name with a few words fits. Tests should pin down each break rule, the status line staying on top, the cap on characters, and that the panel fills the height without exceeding it.